After a paper gather where a stray non-response message comes before every reply, the printer should still be usable for the next query. Today the test only checks that the host is still marked available. Showing the Forms page afterwards should really send the printer its stored-forms request. A check that counts only a flag can miss a printer that is silently left unusable.

The test AStrayMessageBeforeEveryReplyCostsAGatherNothing serves a printer that answers every request with a stray get message ahead of the real reply. It checks that the gather succeeds, that the stored paper names are Largest and Smallest, and that HostManager::IsHostAvailable reports 127.0.0.1 as available. Availability is only a flag, though. The claim in the comment, that the printer is there for the next query, is never exercised. Something left over from the stray messages could still block or skip the next request while the flag stays true.

I'll make the action take the dialog as well and, after the gather, empty requests.log through stand_in::WriteFile. Then I'll click MAIN_BTN_FORMS and expect the web requests log to contain get_archive_jobs.cgi. That is probably the request the Forms page sends. Clearing the log first means the hit has to come from the new page and not from the gather. The log path read back sits under the web directory while the write names only the file, so I should confirm that WriteFile lands in the same place.